Bed locks are keyed on the bed number exactly as a clerk typed it, so "a101" and "A101" take different locks even though the database treats them as one bed. Concurrent check-ins, check-outs and moves on that bed can then miss each other's occupied mark. A resident's move and check-out also need to wait for one another, and both code paths should serialise a resident the same way.

Today lockBed passes "bed " plus the raw bedNumber to connection.lockKey. The database compares bed numbers case-insensitively, and probably ignores stray spaces too, but the lock key does not. Two clerks typing different forms of the same bed each get their own lock. The occupied mark is then no longer guaranteed to be whatever the last of them saw. I'll build the key from foldedAsDatabase applied to the trimmed number, taken from the TextCompare header, so the key matches how the database compares. That is better than asking every caller to normalise first, because locking is the one place where key equality matters. The move's sort by folded value keeps the lock order consistent.

The move code takes its resident lock through a key string it builds itself. Check-out now needs that same lock, taken first, so it can notice a move made since its window opened. I'll add lockResident here so both callers share one key format, and note in the header that it is taken before the bed locks. A test should pin down that a move made while the check-out window is open makes the save fail and leaves the resident's new bed marked occupied.